The Preferences and Url Capture commands appear in the menus and toolbar but are always greyed out, because the windows behind them did not exist yet. Now that a preferences dialog and a URL capture feature exist, Preferences should be usable. Url Capture should become available once the capture feature is in place. Users can then change settings and capture URLs from the list window.

In ListCommands::CreateActions, kPreferences and kUrlCapture are added from a small table of "later" commands. Every entry gets setEnabled(false), and kUrlCapture is the only one added checkable. The comment explains why: they keep their places in the menus and toolbar until their windows arrive. The frame now has ShowPreferences and a CaptureController, so that placeholder is out of date. I want the frame to own the behaviour: CMainFrame connects kPreferences' triggered signal to its own slot, and the capture controller takes the kUrlCapture action and probably enables it itself.

So I drop the loop and add the two actions directly. Preferences is added plainly and stays enabled. Url Capture stays checkable and starts disabled, because the controller enables it when it attaches. Leaving it enabled here would let it be clicked in a ListCommands built without a controller. The comment should say who takes over each action. The existing menu test has to change from expecting both disabled to expecting both enabled in a full frame. A new test should check that Preferences OK saves and applies the edited settings, and that Cancel leaves the stored file byte-for-byte unchanged.